An archive error code can reach the user without the exception it came from, for instance as a classification of family and number. Today the only way to put such a code into words is to construct the matching exception, and nothing maps a code back to its condition. The archive conditions should offer a lookup: given a code, it yields the same English message that condition's exception carries, and nothing for a code that no fixed condition uses. The user then reads the same sentence whether the error arrived as an object or only as its number.

Today each fixed archive condition is spread over three places. The header's PELMORA_AB_CONDITION(Name, Parent) declares a class with a parameterless constructor, and its code appears only as a trailing comment. The source has a second macro of the same name that pairs each class with a message constant such as AbUserAbortS and a numeric code, from 9 for EAbUserAbort to 302 for EAbCabinetChanged. Nothing ties the header comments to the real codes. A lookup written as a third list, a switch over codes in the source, would be one more copy that can drift from the other two.

So I want the list written once. The header gets PELMORA_AB_CONDITIONS(X), with one row per condition giving name, parent, code and message. The message becomes a u"" literal in the row instead of a separate constant. The header expands the list once to declare the classes. The source expands it once to define each constructor as Parent(std::u16string(Message), Code), and once more inside ArchiveErrorMessage, where each row becomes "if (ErrorCode == (Code)) return Message;", followed by an empty view at the end. Declaration, construction and lookup then read the same rows, and adding a condition means adding one row. The list macro has to stay defined after the header so the source can expand it. Only the per-use helper macros are undefined after each use. The comments that explained EAbUnsafeStoredName, EAbLinkInStoredPath and EAbCabinetChanged move into the comment above the list, because a macro continuation cannot carry them row by row.

The function returns std::u16string_view, so the header needs <string_view>. Each view points at a string literal, which has static storage, so callers can hold it freely. A chain of comparisons over about two dozen entries is cheap enough, and a table or map would buy nothing. I put Code in parentheses in the comparison out of habit, even though every code in the list is a plain literal.

Codes outside the list must give an empty result rather than a guess. That covers 0 and negative values, gaps like 11 and 63, and 320. EAbNotEnoughSpace uses 320, but its message is built from byte counts, so it is not a fixed condition and stays out of the list. An empty view is also what callers can test for to fall back on their own wording.

Two other places probably need a look. EAbAbortProgress currently builds its message from AbUserAbortS. To keep it saying the same words as the archive's own user abort, I'll construct it from EAbUserAbort().Message(). Whether the AbXxxS constants are still used anywhere else is something I need to check before deciding what happens to them. Callers that format a classification's code could now use the lookup, but which ones do so still needs a look.

The tests should pin the agreement down. The existing parameterized condition test already checks each class's code, message, family and classification. I'll add one expectation to it: ArchiveErrorMessage(c.code) equals c.message, so a row whose code and message disagree with the class fails there. A separate test should walk codes that no condition has, namely 0, -9, 11, 63, 320 and std::numeric_limits<int32_t>::max(), and expect an empty result for each.